Whether a run is on is kept as a bare integer that many places write directly: 1 for running, 0 for idle, -1 for calibrating. Whether a run has ended by itself is read off the Play button's text ("New"). Nothing stops contradictory writes, and losing the instrument mid-run does not reliably end the run the way STOP does. I want the run's phase (idle, running, calibrating, done) held in one place and changed only through named events. The temperature regulation, the run loop and the windows should all read that one phase. The run-loop tests should drive and observe it the same way.

In this test rig the run state is a plain `int runState` owned by the rig. `begin` sets it to 1 before it builds the `RunLoop`. `RecordingRunHost` holds a reference to it, and its `StopAcquisition` writes 0. `showRunDone` only counts calls, so a run that ends by itself never leaves a mark in the state. `TemperatureControl` is built from the link and the clock alone, and other tests set its own `runState` field by hand. That means the regulation and the loop can disagree about whether a run is on. The cause is that nothing owns the transitions: anyone can write any integer.

I'm moving everything onto one phase object that takes events (`Stop`, `End`) and is brought to a phase through `bringToPhase` from the shared test steps header. The rig owns a `RunPhase phase` and passes it to `TemperatureControl`, so the regulation reads the same phase the loop does. `RunLoopParts` still takes an int. Rather than change the loop's signature now, I keep `runState` in the rig as a `const int&` onto `phase.runState()`, so the loop probably keeps reading a view derived from the phase. I could have the host keep writing through that int, but then the host would bypass the transitions. So `StopAcquisition` applies `Stop`, and `showRunDone` applies `End`. That gives the rig the same "done" phase the Play button now keys off instead of its text.

The member order matters. `phase` has to be declared before `runState`, `temperature` and `host`, because each of them binds to it at construction. The host interface also gains `showTemperature`, so the recording host must override it. I count the calls in `temperatureShows` so that a test can check when the loop asks for the temperature to be redrawn. Other tests that poked `state.runState` directly need the same treatment: the layout, calibration, blank, plate and run tests, plus the regulation rig, which now only brings the phase to Running for the in-run case. The window's own code also moves over: `Form_Load` applies `Stop`, `cmdPlay_Click` decides from the phase, and a lost link ends a running run through `StopAcquisition`.

Tests should pin down a few things. A timed run that finishes through `showRunDone` leaves the phase done rather than idle. `StopAcquisition` returns the phase to idle exactly once, and a stop from `onStop` during the loop doesn't double-apply. `TemperatureControl` built on the same phase behaves as "in run" only while the phase is Running.